When a render is interrupted, the tool deletes its half-written files but then only exits with status 128 plus the signal number. It does not actually die of the signal. A shell running renders in a loop therefore does not stop at Ctrl-C; it carries on to the next render. SIGQUIT can also leave a core file behind. Separately, exceeding `ulimit -f` kills the program with SIGXFSZ and leaves its files in place. Interrupted renders should end as the signal would have ended them, with nothing extra left behind, and a write past the size limit should be reported as an error.

Today a dedicated thread sigwaits on the caught signals and calls removeRegisteredAndExit. That function takes the registry lock and never releases it, deletes every registered path, and calls _exit(128 + signal). endForBrokenPipe goes through the same path for SIGPIPE. To a parent process this looks like an ordinary exit with that status, not a signal death. Shells such as bash only break out of a loop on Ctrl-C when the child was really killed by SIGINT, so a loop of renders keeps running.

The fix is to die of the signal after cleanup. I restore SIG_DFL for that signal. The signal is blocked in every thread by pthread_sigmask, and this thread needs it too, so I unblock just that one in the current thread and raise it. I keep the _exit(128 + n) after the raise as a fallback in case the raise somehow returns. SIGQUIT's default action writes a core dump, which would be exactly the kind of leftover we are trying to avoid. So before raising I set RLIMIT_CORE to zero. I rename the function to removeRegisteredAndDie so the name says what it now does.

For SIGPIPE the signal is normally ignored, so a failed write can be reported. endForBrokenPipe only acts when brokenPipeEndsProgram is set, and then restoring SIG_DFL and raising SIGPIPE gives a real SIGPIPE death, which matches what the header promises. SIGXFSZ is a different case. I ignore it at install time, so a write past the file size limit fails with EFBIG. The normal error path then reports it and cleans up, rather than the kernel killing us with files left behind. The header comment needs rewording to describe both behaviours.

Along the way, add and forget take a std::filesystem::path instead of a juce::File, which drops the juce_core dependency from the header. An empty path is skipped, and comparison uses the native string. Callers such as RegisteredHost have to convert their folder to a path. Tests should check three things: a render killed by SIGINT or SIGTERM is reported by the shell as signalled and leaves no files; SIGQUIT leaves no core file; and under a small `ulimit -f` the tool exits with an error and leaves no partial output.